When backing up or restoring a terminal's data file fails because of the file itself, the user only sees code -209. The message does not name the file or say why it failed: a missing folder, a full disk, access denied or a failing device all look the same. I want these failures to name the file in quotes, followed by the system's reason in its usual wording. Failures that come from the terminal rather than the file should stay as they are. Without this, users cannot tell whether to fix a path, free space or check the terminal.

Today every file problem in BackupData and RestoreData goes through Fail(kErrorFile). That sets last_error_ and nothing else. The ReplacementFile used for the backup already carries a system error code from a failed Open, Write or Commit, through out.error(), but we throw it away. The control needs a second channel next to the code: a text describing the last file failure. The header will gain last_error_text_ and a LastErrorText() override that returns it. The tool that logs "… Error, Code=-209" can then add a "! " line. That consumer probably needs a look to confirm it prints the text only when the text is non-empty.

I'll add a FileFail(file, error) helper. It calls Fail(kErrorFile) and then sets the text to the quoted file name, ": ", and the system's message. The message comes from a new platform::SystemErrorText that maps the Win32 codes we already have to Windows' own wording, with "error N" for anything else. Fail itself must clear the text. Otherwise a later protocol failure, such as a CRC mismatch or a damaged header, would still report a stale file reason. For the backup path I pass out.error() at all three failure points.

Restore reads through std::ifstream, which gives no error code. I'll infer one instead. If the file exists but cannot be opened, I report access denied. Otherwise I report path not found. That is approximate, but it is better than nothing, and switching restore to another reader is out of scope.

A test should pin down these cases:
- A backup into a missing directory gives -209 plus the path-not-found text.
- An injected write failure gives the generic-failure text, and no file is left behind.
- A restore from a missing path gives -209 plus path-not-found.
- A damaged file gives only -210, with no second line.